When I repack an archive without signing, a signature file from an earlier signed pack of the same archive can stay beside the new archive and no longer match it. Whether I sign or not, the publish step should deal with that leftover signature rather than leave a stale one behind.

Today the signature suffix ".minisig" is only set on `TSevenZip::CompanionSuffix` when a signer attaches. Both `TWindowSigning::Attach` and `TArchiveSigning::Attach` set it, and `TWindowSigning::Detach` clears it. In an unsigned pack the suffix is therefore empty. The publish step probably relies on that suffix to know a signature file belongs with the archive, so an old one from an earlier signed pack is never picked up.

I will make the pack job and the command-line pack set the suffix to `kSignatureSuffix` on every run, before any signer attaches. The signers then stop touching it. Without this, Detach would still wipe it. `AddSignature` still requires both `OnCompanion` and a non-empty suffix, so an unsigned pack still makes no new signature.

A test should repack without signing over a signed archive and check that the old signature does not survive beside it. It should also check that signed packs still write one, and that repeated jobs in the window keep the suffix after Detach.